The test sources are not laid out the way the project's formatter would leave them. Some short functions sit on one line, some initialiser lists and assertions run past the line length, and some wrapped argument lists are broken by hand in a way the formatter would not choose. Running the formatter over the tests therefore rewrites several files, which hides real edits in review noise. The tests should be brought into the project's formatting so that a format run leaves them unchanged. Test names and behaviour must stay exactly as they are.

Today the exit-path test has a one-line `operator<<` for `ExitCase`. Its member comments are padded to a column that no longer matches the longest declaration. Its `::testing::Values` list is wrapped by hand, with one case broken in the middle of its arguments and the cancelled-dialog case split across two lines. The export-text and file tests have the same kinds of drift. `sampleReport` and `collapsedTabs` are one-line bodies that run long. An `if (visible)` puts its single statement on its own line. Several `EXPECT_EQ` calls with long vector literals go past the limit or are wrapped differently from how the formatter packs them.

The cause is probably that these files were formatted under different settings, or by hand, before the current style was applied. That style appears to keep function bodies off the signature line, allow a short `if` body on the same line, and bin-pack arguments within a fixed column limit. I do not want to hand-tune each spot. Fixing only the places a reviewer notices would leave the files still not matching the formatter, and the next run would churn them again. So I run the formatter over the whole test tree and accept its output everywhere, including places where the result looks less tidy. One example is the `YesWithTheFileDialogCancelled` case, which ends up with one argument per line. Another is `TextCase` values packed two to a line.

The output needs checking in a few places. The comments inside the `Values` lists must stay attached to the cases they describe. The Czech string literals, with their tabs and `\r\n`, must come through byte for byte, because the export-text expectations compare exact text. No initialiser may be reordered. Both `ExitCase` and `TextCase` rely on positional aggregate initialisation, so any reshuffle would quietly change what each case means.

No behaviour changes, so no new test is needed. The suite should still build and report the same parameterised names, which come from `info.param.name` through the lambdas. That keeps any filters on test names working. A second format run over the tests should leave every file unchanged.